On some platforms the Find and Replace dialog cuts off its captions, because the system font makes a label, check box or option button wider than the space it was placed in. The dialog's height can also be wrong, since it is fitted before the window manager has added the title bar. Every caption should show in full, and the dialog should be the right height once it is on screen.

Right now frmReplace lays its controls out at fixed twip positions. The constructor runs CreateControls and then SetTabOrder, and nothing checks whether each caption actually fits. A label can't grow, because the box it names sits right after it on the same row. Check boxes and option buttons do have free room to their right. So my plan is to step the dialog's font down by half a point until every label fits in the space before its neighbour, and to stop at a floor so the text never gets unreadable. Then I'll widen any label, check box or radio button that still needs more width than it has. This runs from the constructor, after SetTabOrder.

FitHeight is called only from showEvent. A window manager frames the window after it is shown and then moves it, and only then is the title bar's height known. So I'll override moveEvent as well and call FitHeight from both places, and declare the override in the header. A test should check that no caption is wider than its control after construction, and that the dialog's height is still right after it has been shown and moved.